Two problems in the second main window need fixing. Its export date fields ("von"/"bis") and their enable state are wired straight to the ADIF exporter object that sits inside the export controller. That means the window and QML each look at a different place for the option state and the date texts. These fields should talk only to the export controller. Second, when an information page or the back key fails, the exception is swallowed with no trace. These failures should be logged as warnings so they can be diagnosed. The QML singleton factory should also follow the shared pattern the other windows use.

Today `verdrahteExportDaten` fetches `m_export.exportADIF()` and hangs both date combo boxes on that `TExportADIF`. DoChange writes the texts through `setSlastexportvon`/`setSlastexportbis`. The window connects `slastexportvonChanged`, `slastexportbisChanged` and `optionenChanged` from the ADIF object, and the `freigeben` lambda reads `datumEnabled()` from it. The controller only forwards the ADIF `optionenChanged` to its own `toolBtn2TextChanged`. So the checkbox state and date texts effectively live in the exporter, and anything going through the controller sees them second-hand.

I want the controller to own that state. It gets `setzeOptionen` plus the three checkbox setters. Switching one option on clears the other two. Switching one off leaves the others alone. Setting the same values twice emits nothing. It also gets the von/bis setters, which emit only on a real change, and `toolBtn2Text`, which returns "EMail senden" when the last QSO is selected and "Exportdatei erstellen" otherwise. The controller then connects its own `optionenChanged` to `toolBtn2TextChanged`.

In this window, `ex` becomes `&m_export`, a `TExportCtrl*`. The three connects switch to the `TExportCtrl` signal pointers. I still need to confirm that `datumEnabled()` and the getters are declared on the controller header. The lambdas capture a raw pointer to a member, and their contexts are the combo boxes and `this`, so lifetime is unchanged. I am not reaching for a forwarding shim on the ADIF side, because that keeps two sources of truth. Whether the export itself then reads the dates from the controller, as `auswahl()` suggests, needs checking in the export path.

The `create` factory swaps the hand-written ownership call for the `qmlSingleton<Thaupt2win>()` helper, matching the other singletons. Both catch blocks, in `ListViewInfosItemClick` and `VKBack`, get named exceptions and `qCWarning(lcUi)` lines with the tag or context. The behaviour stays the same: the list remains usable, and `VKBack` still returns false.

Tests should pin down the following:
- Turning off an option that isn't active changes nothing.
- Enabling the range twice emits `optionenChanged` once.
- Date setters emit once per real change.
- Turning off the range keeps the texts and still feeds them into `auswahl()`.
- `toolBtn2Text` matches its property.
- A range with empty dates yields "Kein Exportzeitraum angegeben".